Error sites in the SCSI command sources are each built by hand from a 64-bit code and the compiler's file path, so the reported file text depends on the build. The mode sense command and its reply parser each keep their own copy of the same site base. They should share one definition and report under a stable unit name, with codes unchanged.

Right now the mode sense command file defines its own kSiteBase of 0xBBA96AE9AA76E036 and builds kElementPageSite, kCapabilitiesPageSite and kCapabilitiesExPageSite as that base plus the line (747, 775, 804), with __FILE__ and "GetPage". The reply parser repeats the same base and builds the same kind of ErrorSite inside Fail. The two copies can drift apart, and __FILE__ ties what gets reported to the build layout. The other command sources are moving to a SourceUnit with a fixed unit name and a UnitSite helper, so these two files should follow the same pattern.

A local kUnit in each file is not right here, because both files must report under one unit. I am adding a small header that defines kModeSenseUnit once. Both files include it, drop their kSiteBase, and call UnitSite(kModeSenseUnit, function, line), including Fail in the parser. I still need to check that UnitSite's code for a given line matches the old base plus line, so existing codes keep their meaning. A test should pin the codes and names of the three GetPage sites and of a Fail site.